A request to the panel cannot be bounded in time. A read or write blocks until the driver has used up all its attempts, however long that takes. We want `--timeout` to cap how long each request is waited for, even if the driver keeps going.

When a request fails, the report always says the panel "did not answer after ten attempts". That is often the wrong diagnosis. The report should tell three cases apart:

- Silence on the line.
- Bytes that never form a valid reply, which points to wrong speed, parity or data bits.
- A wait cut short while the panel's frames were still arriving.

A write that was given up must not be reported as unwritten, because it may still have reached the panel.

Today `ReadTag` calls `ReadBlock` or `ReadSingle` straight on `connection.instance`. `WriteTag` calls `WriteSingle` the same way. Each call blocks the caller until the driver returns. `ReadBlockLogged` duplicates the block half of `ReadTag`'s logic for `ReadEveryZone`. In every path the log is drained afterwards, `FindClues` runs over the lines of a failed request, and `DescribeFailure` answers, unless the port is the null device, "the panel did not answer after ten attempts: " followed by `DescribeClues(clues, station)`. Nothing bounds the wait, and the wording ignores what actually came back on the line.

To honour `--timeout` I will hand each driver call to `WaitForRequest`. That runs the work on its own thread and returns a `WaitedRequest` carrying `ended` and the collected `lines`. The catch is lifetime. If the wait gives up, the thread keeps running and may outlive the `Connection`, so the lambda must not touch the connection at all. I will build a shared `RequestCopy` holding copies of `Driver`, `Instance` and `Tag`, and re-point `copy->instance.driver` at the copied driver. The result slots (`value`, `values`, `written`) live in that copy too. Capturing a reference to the connection would be simpler, but it would dangle once we walk away. Cancelling the driver call is not something the driver seems to offer.

With the wait in place, I will fold `ReadTag`'s inline branch and `ReadBlockLogged` into one `ReadLogged` that picks block or single on `tag.blockSize`. Both `ReadTag` and both calls in `ReadEveryZone` then share it. A result is only trusted when `waited.ended` holds. `CluesOf` marks `cutShort` as the opposite of `ended`, so later wording can say why it stopped.

The messages come from one helper, `WhenGivenUp`. When not cut short it gives "after ten attempts". Otherwise it gives "within N ms (--timeout)", optionally followed by the attempt count from `failedAttempts`. It reads `connection.requestBound` unconditionally on that branch. That is probably safe only because a request can be cut short only when a bound was set, which I should check in `WaitForRequest`.

`DescribeFailure` will test three things in turn:
- A garbled line (bytes but no frame) gets `DescribeGarbledLine(settings)`.
- A cut-short wait where frames did come gets advice to allow a longer `--timeout`.
- Anything else falls through to `DescribeClues`, which now takes the line settings.

`ShortFailure` gives the terse form. `WriteTag` keeps its "sending" line first, then logs one of three outcomes: "written", "not written, no answer", or "not confirmed, …" when given up. A write abandoned mid-flight may have landed, and calling it unwritten would mislead anyone retrying.

Other places need to follow. The header has to declare `WhenGivenUp` and `ShortFailure`, and the doctor command's mode-query failure should use the same wording. The clue fields (`bytesCame`, `frameCame`, `failedAttempts`, `cutShort`) and the new `DescribeClues` signature come from the driver-log texts. Lines logged by an abandoned request after we return are probably discarded by the next request's leading `DrainLog`, but I should confirm `WaitForRequest` leaves the log in that state.

Tests should cover several cases:
- A silent panel under a short `--timeout` reports "within … ms (--timeout)" with an attempt count, not "after ten attempts".
- A panel sending frames that are never acknowledged, cut short, gets the longer-timeout advice.
- Garbage bytes get the garbled-line advice.
- A write abandoned by the timeout logs "not confirmed" and returns false.
- Reads without a timeout behave as before, including `ReadEveryZone`'s retry at the panel's zone count.